Several source files, this interop test among them, are out of step with the project's formatter settings. Lines run past the column limit, a macro's line continuation is not aligned, and trailing comments in structs do not line up with their neighbours. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real changes hard to review and a formatting check impossible to enforce. The wanted outcome is that the existing code already matches the formatter's output, with no change in behaviour.

In this test file, the `REQUIRE_TOOL` macro puts its backslash right after the parameter list. The formatter pads escaped newlines out to the column limit, so it keeps moving that backslash. In `Case`, the comment on `size` sits seven spaces short of the comment on `longRecords`, so the trailing comments are not aligned. In `Sdcc8051ProgramLoads`, the loop over `test::splitLines` carries its condition and the `push_back` of the parsed address on one line that runs past the limit. The formatter's only objection in each place is layout. The sensible fix is to apply the formatter's own output rather than hand-tune line breaks that it would just undo. The loop body should go on its own line, still without braces, because the code elsewhere uses unbraced single statements.

The same pass touches other files. It splits stacked `case` labels, breaks long JSON initialiser lists one pair per line, and joins parameter lists that were wrapped early. It also realigns comments. None of that should change tokens. What to pin down is behaviour: the interop tests must still build and pass, or skip when tools are missing, as before. A second formatter run over the tree should leave every file unchanged.